Some lines in the renderer and its draw-list code run past the project's line-length limit, and the formatter's output differs from what is checked in. One example is the glActiveTextureARB fallback in renderer_gl_init. I want the files brought into line with the formatter so that later diffs show real changes only, not reflowed lines.

In renderer_gl_init, the fallback assignment loads glActiveTextureARB when glActiveTexture is missing. It sits on one line that is longer than the column limit the formatter enforces. The other touched files have the same kind of drift: over-long signatures, conditions and test case initialisers. In one file the formatter goes the other way, putting short case labels and their bodies on a single line. The cause is purely layout. Nothing about behaviour is wrong.

I break the assignment after the equals sign and keep the reinterpret_cast and the call intact. The lookup order stays glActiveTexture first, then the ARB name. Hand-editing to some other style would only be undone on the next format run, so I match the formatter's output exactly. Only whitespace and line breaks change, so no new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.